The rain-year analysis code has drifted out of the project's formatting style. Several signatures and statements run past the column limit the rest of the code keeps to, and some aligned comments and array initialisers are misaligned. Examples are the fillDailyGrid and computeDurationMaxima declarations, the dailyTenths stores, the duration-window sum and the kRainDurations table. The code needs to be reformatted to match the formatter's output, with no change in behaviour, so that later edits to this code produce clean, reviewable changes instead of unrelated whitespace noise.

In this file, fillDailyGrid and computeDurationMaxima have parameter lists whose first line runs long. The store of each day's total into analysis.dailyTenths indexes by monthColumn(date.month) and date.day and wraps awkwardly before the assigned value. The window sum inside computeDurationMaxima also runs long: it subtracts start from prefix at base + m + kRainDurations[i]. None of this is wrong functionally. It just does not match what the formatter produces at the project's line width. The same drift appears in the header declarations, the sheet builder, the tests and the CLI command, so I will run the formatter across all of them together rather than fix only this file.

I am limiting this to whitespace and line breaks. Behaviour is meant to stay identical, and that includes the tie rule in computeDurationMaxima: a window replaces a maximum only on a strictly greater sum. The indexing expressions, casts and default progress arguments keep their exact tokens and only move across lines. I am not renaming anything or pulling the long cast chains into helpers, even though the repeated static_cast<std::size_t> invites it. That would turn a pure format pass into a logic change and weaken the guarantee that nothing moved.

Two kinds of edit need a second look because the formatter touches them in less obvious ways. One is the aligned trailing comments in the tests. The other is the initialisers of kMonthNames, kDurationCaptions and kRainDurations, which are realigned into columns. I need to confirm their element order and contents are unchanged. No new test is needed. The existing rain-year tests, including the daily-grid and clipboard checks, should pass unchanged, which shows the reformat is behaviour-neutral.